The SIP switch end-to-end tests carry their own private machinery for driving sipp. That machinery finds the scenario files, writes credential CSVs, registers a device and keeps it answering, tracks and kills the processes, parses sipp's final statistics for completed calls, and writes a sine WAV. None of it can be shared, so any other test that needs sipp-backed phones would have to copy it. The sipp device handling should be reusable across tests, and this test should use the shared version. Its behaviour and checks must stay the same.

Today the fixture owns a QTemporaryDir m_work and a vector of QProcess unique_ptrs. Its sipp() helper starts sipp with the loopback address, -nostdin, a 15s timeout and -timeout_error, and TearDown kills any process still running. Free functions in the anonymous namespace handle the rest. scenario() resolves files under the source tree. completedCalls() reads the "Successful call" row of sipp's statistics screen. writeSineWav() builds a RIFF header by hand. registerDevicesAndWaitForCalls() does the per-device work inline. For each number it picks a free UDP port, writes a SEQUENTIAL CSV with the authentication entry, runs register.xml once and checks exit code 0. It then starts device_answers.xml on the same port with the rtpport key and waits until the port is held.

This is a whole sipp-device abstraction sitting inside one test. I'll move it into a shared PaTest::SippDevices helper that the fixture holds as a member, m_sipp. It needs a static available() for the skip check and an isValid() for its working folder. It also needs folder(), start(args) for arbitrary runs, and credentials(number, password), which returns the CSV path or an empty string. registerAndAnswer(registrarPort, number, password, rtpPort) returns the answering device's process, or null with error() set. Static scenario() and completedCalls() also go on the helper. The WAV writer goes too: PaTest::writeWav takes samples and a rate, so here it gets Tone::sine(1000, 8000, 1, 8000*20), which gives the same 20 seconds of 1 kHz.

I could instead have lifted just the free functions into a header and kept process ownership in the fixture. But cleanup is the part most easily forgotten by the next test. Letting the helper's destructor kill lingering processes keeps that in one place. So the fixture's TearDown override goes away, provided the helper really does kill and wait the way TearDown did. That needs a look when I write it. VelmarFixture::TearDown still runs either way, since the fixture no longer overrides it.

Some edge cases matter. The per-test ASSERT_TRUE(m_work.isValid()) checks collapse into a single ASSERT_TRUE(m_sipp.isValid()) in SetUp. It has to come after the availability skip, so machines without sipp still skip cleanly. registerAndAnswer must keep the ordering the inline code relied on: registration finishes before the answerer starts, and the caller only proceeds once the device's port is held. Otherwise the switch can dial before sipp has bound. The registration CSV's ";300" expiry field and the caller CSV without it came from two different inline strings, so the helper must produce whatever each scenario expects. The tone path keeps its space ("tone 1k.wav"), which exercises quoting of media file names.

The includes for QFile and QStandardPaths drop out, and SippDevices.h comes in. Other files must change as well. The helper needs its header and source, and the test build has to compile them. writeWav has to exist in the test-support code if it isn't there already.

The tests themselves should pin down unchanged behaviour. Each device and the caller still report exactly one completed call. The trunk registrar runs still use the shared start(). A failing registration should surface m_sipp.error() in the assertion message rather than failing silently.